Each background scene class repeats the same set of one-line forwarding methods. They cover setting the render device, setting the sound manager, loading textures and releasing textures, and all of them only pass the call through to the scene's shared core. This boilerplate is copied into every scene and adds noise to each class. Callers should reach these shared services and texture operations directly through the core, so each scene's interface only carries what is specific to it.

Today every scene (door, jungle, main menu, and probably the others) holds an m_core and wraps four of its operations in inline members. SetDevice forwards to m_core.SetDevice, SetSoundManager assigns m_core.services.sounds, LoadTextures calls m_core.LoadTextures, and ReleaseTextures calls m_core.ReleaseTextures. CBackgroundManager uses these wrappers in SetDevice, SetSoundManager, Retire and SetScene, and the tests call them the same way. I could factor the wrappers into a base class or a mixin. Handing out the core by reference through a single Core() accessor is simpler and removes the duplication entirely, at the cost of exposing the core's members. Everything is already inline forwarding, so behaviour stays the same. The manager's log messages and the order of release then ReleaseObjects, and of load then Build, are unchanged.

Some destructors (door, main menu, treasury) call ReleaseTextures after ReleaseObjects. Once the wrapper is gone they have to drop that call or spell out m_core. I would drop it only if the core releases its own textures when it is destroyed, and I still need to check that in CSceneCore. The test helpers, Prepare and the Progress fixtures, switch to Core(). The museum and treasury tests that release and rebuild the scene should still pin down that coming back resets the map and chest state.